The lexer benchmarks only ever time text whose lines end with a line feed, so nothing shows what carriage-return-line-feed text or carriage-return-only text costs, or whether it lexes to the same tokens. The scanner now reads a lone carriage return as a line end, and scripts, menus and curves are expected to read alike whichever way their lines end. The comment on the whitespace token also still says carriage returns are simply passed over, which is no longer accurate. I want the three line-end styles benchmarked and checked to give the same tokens.

Right now MakeCLikeLexer registers whitespace as "[ \t\n]+", with a comment saying the scanner passes over carriage returns. That described the old scanner, which dropped them. It now reads a lone carriage return as a line feed. The pattern doesn't need to change, since the scanner never hands the token rules a carriage return, but the comment has to say what really happens. Otherwise someone reading it will wonder why a file that uses only carriage returns lexes at all.

For the measurement I'll add BM_PlumeLexLineEnds, with its range argument picking "\n", "\r\n" or "\r". It rebuilds LexText() with every line feed swapped for the chosen ending, so the tokens stay the same and only the line ends vary. I'd rather drive all three cases from one text than keep three fixtures that could drift apart. I build the compiled lexer once and take the expected count from the untouched LexText() before the timed loop. That way the reference pass costs nothing in the timing and uses the same lexer. DenseRange(0, 2) covers the three cases, and the unit stays milliseconds like the others.

After the loop I compare both tokens and tagSum with the expected count. On a mismatch the benchmark calls SkipWithError, so a scanner regression shows up as a failed run instead of a plausible-looking number. This is what a test should pin down: carriage-return-line-feed text probably collapses to a single line end, and lone carriage returns must not swallow or split any tokens. ReportLex gets the transformed text's size, because carriage-return-line-feed text is longer and the throughput should be measured against the bytes actually scanned. The lexer is released at the end, like the other benchmarks.